The test harness that runs the relay core over a fake transport only records what the core does. It never checks that the core uses the transport correctly. A send, pause or queue query on a connection the core already dropped, a second drop, a call for a connection that was never announced or is already gone, and a pause or resume that doesn't change anything all pass without notice. The fuzz target now exercises flow control and per-client send queues, so these mistakes need to fail loudly. The harness should also let a test give one connection its own send queue, report whether a connection is live or paused, and pass through the core's newer connect and send arguments.

Today CHarnessRelay forwards ClientConnect, ClientData and ClientDisconnect straight to CProxyCore and keeps no per-connection record. Its Send override compares the shared m_Queued plus the length against the hard cap, and against the soft cap when m_bStalled is set. It records every accepted send in m_Sent. Drop appends to m_Dropped, Pause appends to m_Pauses, and QueueState returns m_State for any handle. Nothing in it looks at whether a handle is live, so a core that keeps talking to a connection after dropping it, or pauses one that is already paused, would pass every test and fuzz run. The fuzz target is about to drive flow control and per-client queues, and those are exactly the paths where such slips happen.

I'll keep a map from HConnection to a small Connection_t holding three flags (dropped, paused, has its own queue) and a ProxyQueueState_t. ClientConnect has to create the record before it calls the core, because the core may reject and drop the connection during that call, for example over the per-address cap. If the record came after, that legitimate Drop would look like a call for an unknown handle. ClientDisconnect erases the record after the core has handled the disconnect. A dropped connection's data can still arrive until the disconnect, so ClientData checks nothing. The core is expected to ignore that data.

Every transport override goes through one helper, Live. It traps when the handle is missing or when its record is marked dropped. Drop marks the record dropped, so a second Drop traps. Pause traps when the requested state equals the current one, so pausing twice or resuming an unpaused connection both fail. A violation prints one line naming the call and the reason to stderr, then calls __builtin_trap. That fits a libFuzzer target better than an exception or an assert that release builds might compile out, because the fuzzer reports a crash with the message still visible.

To make per-client queues testable, SetQueueState gives one recorded connection its own queue. For such a connection, Send reads the queued bytes from that state and treats it as stalled once aboveMs has reached graceMs. An accepted send then adds its length to that queue, while a send onto an empty queue still returns 0 as going out at once. QueueState returns the connection's own state when it has one and m_State otherwise. Connections without their own queue keep the shared m_Queued, m_bStalled and m_State behaviour, so existing tests are unaffected. I'll also add a m_bRecordSends switch, because megabyte fuzz streams shouldn't pile up in m_Sent. Sends are still checked and answered with that switch off. IsLive and IsPaused let the fuzzer skip data steps for paused connections and compare the paused gauge against what the transport was told. GetLimits exposes the core's limits.

This also has to follow signature changes elsewhere. ClientConnect now takes a name as well as an address, and Send gains a trailing uintptr_t argument, which the fake ignores. Those interfaces need checking against the core. The map has to be declared before m_Core, next to m_Stats, so it is built before the core and destroyed after it, in case the core touches the transport on teardown.

Tests should pin down that a drop during connect is accepted, and that any send, pause, QueueState or second Drop after a drop traps. They should check that a redundant pause or resume traps, and that a connection's own queue grows with accepted sends and rejects past the soft cap once stalled. Disconnecting and reconnecting the same handle should start from a fresh record.